The inactivity-minutes box in the configuration dialog can only be changed with its arrows, because its text is read-only. Users expect to type a number. Typing should keep every digit they enter. When OK is pressed with anything other than a whole number from 2 to 30, including an empty box, the dialog should stay open, show an error message that gives the allowed range, and put the cursor back in the box. A value that is accepted should take effect at once and be written to the settings file straight away, not only when the program closes.

Today CSpTimeOut is a plain QSpinBox with its range set to 2 to 30, wrapping off, and its inner line edit made read-only. The arrows are the only way to change it, and they can never leave the range. The OK button is wired straight to QDialog::accept. After the dialog closes, the main form reads the minutes with text().toInt(). It does not save the configuration at that point, so the new value probably reaches the ini file only later.

Removing the read-only flag is not enough. With the range still 2 to 30, the spin box's own validator works against the user. It can refuse a keystroke that would leave the range, so typing "31" may lose its last digit. It can also correct an out-of-range entry to the nearest bound without telling anyone. I want the box to hold exactly what was typed, and I want OK to be the one place that decides. So I will give the box a deliberately wide range of plus or minus 9999. That lets any ordinary number through while keeping the arrows inside 2 to 30. A small subclass in the anonymous namespace does this. Its stepBy clamps value()+pasos to kMinutosMinimo..kMinutosMaximo, and stepEnabled turns each arrow off at its bound. The bounds become public constants on TFormCfg, kMinutosMinimo = 2 and kMinutosMaximo = 30, so the main form and the tests can use them. I set CorrectToNearestValue so that an emptied box falls back to a number instead of restoring the previous one.

OK then goes to a new BtnAceptarClick. It refuses the value when hasAcceptableInput() is false, which covers an empty box or a lone minus sign, or when value() is below 2 or above 30. A refusal shows CajaMensaje with text 950 from Idioma, formatted with the two bounds, under title 6 with the error icon. It then calls SafeSetFocus on the box and returns without accepting. This needs Multiidioma.h for Idioma, and <algorithm> for std::clamp.

There are a few edge cases. "05" should read as 5 and be accepted. "0", "1", "31" and "-5" are refused. If the user types 50 and presses the down arrow, stepBy clamps the result to 30. A previously stored value outside the range could otherwise open the dialog already invalid, so the main form should clamp TiempoInactividad into the bounds before calling setValue. On the way out, the main form should read value() rather than parse text(), and call GuardaConfiguracion right after taking the new settings, so the minutes reach the ini file immediately. Because the save now happens on every accepted dialog, the database-folder test that expected the ini file to stay unchanged no longer holds. That expectation has to be dropped.

The test helper that opens the dialog and clicks Aceptar must now cope with a refusal. If the dialog is still visible after the click, it should click Cancelar, so that the modal loop ends.

The main test should type real keystrokes into a cleared box rather than call setValue, since typing is what is being fixed. The cases are "2", "1", "17", "31", "05", "0", "-5", "" and "30". For each one it should check three things. First, whether exactly one message box appeared, and that its text is message 950 formatted with 2 and 30. Second, that TiempoInactividad and the host's value hold the last accepted number. Third, that Tiempo_Inactividad in the GENERAL section of the ini already holds that number. It should also keep checking that stepUp at 30 does not wrap.